On a system with many folders, the per-drive watchers run out of kernel file watches (fs.inotify.max_user_watches). Changes in the unwatched folders are then never noticed, so tracked files there silently stop being captured. The user should be told once, and tracked files should still be checked regularly.

Right now each fixed drive gets one TFileSystemWatcher. A change event arms tmr1, and the pass in tmr1Timer compares stamps and captures the files that differ. While a pass runs, SetWatchersActive(false) fully deactivates the watchers. Reactivating them makes the worker walk the whole drive and put a watch on every folder again, which is costly. When the kernel's watch limit is hit, some folders have no watch at all, and nothing in the current code notices. I'll switch SetWatchersActive to muting through SetMuted, so the watches survive from one pass to the next. I'll also hook the watcher's watch-limit callback to a new handler.

That handler shows one Chinese message naming the sysctl, and guards with pollTracked_ and closed_ so it only fires once. It also starts a pass if none is pending, that is, when PendingFiles is empty. The pass's cleanup then re-enables tmr1 while pollTracked_ holds, so passes keep coming every tmr1 interval. Raising the limit only helps after a restart. I'm choosing polling over deactivating and re-arming the watchers, because re-arming would hit the same limit again. Tests should check three things: the message appears only once even if several drives report the limit, polling stops after close, and muted watchers produce no change events during a pass.